When a label, image button or window shows a background picture, we decode the whole file into a pixel buffer and then copy it into a drawable bitmap, so for a large PNG the picture sits in memory twice while it is being prepared. I would like the callers to be able to prepare a picture straight from its file bytes. For PNG, the pixels should go directly into the drawable bitmap. Every format must look exactly as it does today. A truncated or damaged file must leave nothing prepared, including any picture that was prepared earlier.

Today Label::PictureReady, ButtonStateImage::Build and WindowComponent::EnsurePicture all follow the same path. Each calls pictures::DecodePicture into a PictureObject and then passes it to PreparedPicture::Flatten, which copies it into a top-down GDI bitmap and resolves translucency against the blend colour. The window component even keeps picture_ as a member only so it can clear it afterwards. For a PNG, the RGBA vector from ReadPng and the DIB section are both alive at peak, so the memory doubles for the largest pictures.

I'll add PreparedPicture::FlattenEncoded(bytes, size, blend). It releases the current picture first, and it refuses null or empty input. For anything that DetectPictureKind does not report as PNG, it falls back to decode-then-Flatten, so GIF, ICO, BMP and JPEG keep their special handling. For PNG, I'll split the libpng reader. ReadPngInto takes a PixelTarget callback that receives the dimensions, after the existing ReadHeader and DimensionsAllowed checks, and returns the destination buffer. FlattenEncoded's PNG path passes a callback that calls CreateTopDownBitmap, then blends over the colour in place and zeroes alpha. A null return from the callback becomes kOutOfMemory. ReadPng stays as a thin wrapper that targets a vector, so DecodePicture does not change.

The edge cases are a failure after the bitmap is created, and the callback refusing. The bitmap is held in a local ScopedGdiObject and moved into bitmap_ only on success, so a damaged PNG never leaves a half-written bitmap_. Release at the start means any earlier picture is gone either way. Because rows are read straight into the DIB, an error partway through just discards it.

The three callers become a single call, and their includes of picture_decoder.h can go. In the window component, picture_ and its Clear calls in EnsurePicture and DropPicture are no longer needed. Tests should draw Flatten(decoded) and FlattenEncoded(bytes) onto identical canvases for several fixtures: PNG variants, BMP, JPEG, animated GIF and multi-image ICO, each with two blend colours. The results must match pixel for pixel. Cut-off PNGs, truncated at several lengths, must return false and leave Ready() false even after a successful earlier prepare.